The default scene benchmark reports whole-frame figures only: frame time, CPU time, and the ratio against a minimal program. It gives no view of which render state groups cost the most fill. I want an opt-in mode, switched on by an environment variable, that adds a per-group table after the usual figures. Each row gives a group's batches and the samples that passed the depth test. Then expensive groups can be found without a profiler.

Today default_scene_bench times the engine over a set number of frames and times a minimal one-state program. It then prints the medians and their ratio, and with VORN_BENCH_CULLING it only switches frustum culling on. Nothing breaks the frame down by render state group. The render queue is getting a per-batch measure that counts each group's batches and the samples that pass the depth test, using occlusion queries. The measure costs time, so it must stay off during the timed frames. I will add an extra run of 20 frames after the figures are printed, only when VORN_BENCH_GROUPS is set. Before that run I reset the counters, and after it I switch them off and print the table per frame for the 800 x 600 target. level_bench gets the same block so the two benchmarks read alike.

Enabling can fail on a board without occlusion queries. In that case I print one line saying so instead of a table. The header comment has to describe the new variable. The counting itself belongs in the renderer's test: two frames counted, one uncounted frame after switching off, batch counts per queue, samples near 3600 per visible quad with some edge slack, a hidden quad adding none, and deinit emptying the table.